The throughput benchmark reports MB/s figures that swing with whatever else is running on the machine. It times half a second of wall-clock time, so any time the benchmark thread is descheduled makes parsing look slower than it is. The figures should reflect only the processor time the benchmark thread spends doing the work, so that runs on a busy machine stay comparable.

Right now `throughput` runs `work` once as a warm-up. It then loops, counting runs, until `std::chrono::steady_clock` shows at least 500 milliseconds since the start. It divides bytes times runs by that elapsed wall time. Steady clock keeps counting while the thread is preempted or waiting on a busy core, so under background load fewer runs fit in the window and the MB/s drops even though each parse costs the same. What I want is the thread's own CPU time, which is what `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` returns. I'll add a small helper that converts its `timespec` to seconds as a double and use it for both the start and the loop measurement. The loop keeps the same shape, with a 0.5 threshold in seconds and the same formula. The chrono duration conversion goes away because the helper already returns seconds.

I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` because any other threads in the process would otherwise be charged to this measurement. It is POSIX-only, so I need `<time.h>`, and non-POSIX builds probably need a look. The `runs` count is at least one, and `elapsed` is at least 0.5 when the loop exits, so the division by `elapsed` is fine. The failure path that returns 0 does not change.